When a JPEG export fails, the "GDI Error" box shows only the status text and code, such as "Win32 Error. GDI+ Error:7". The user cannot tell which file was not written or why. The message should name the unwritten file and give the reason, for example that its folder does not exist.

Today SavePictureAsJpeg passes a status to CheckGdipStatus whenever opening, writing or committing the QSaveFile fails. The dialog then says nothing about the path. The current test only checks that " GDI+ Error:" appears somewhere in the text. I'll keep the status line exactly as it is and follow it with the quoted file name plus "yazılamadı." and a reason. For open and commit failures, I look at the target's folder. If it is missing I say "klasörü yok."; if it is not writable I say it has no write permission; otherwise I fall back to the device's errorString. For a writer failure the reason is the writer's errorString. I'm not trying to extend CheckGdipStatus itself, because it probably serves other callers that have no file name.

SavePictureAsBmp should use the same folder-based reason, so that both exports explain a failure the same way. The test should check the whole message for a missing nested folder: status, then blank lines, then the quoted full path, then the quoted folder followed by "klasörü yok.". This makes sure the reason names the immediate parent folder rather than some shallower part of the path.